Frames decoded from audio recordings are only printed as rows. Users want `quorix audio --db PATH|URL` to keep every decoded frame in an archive too, alongside `log`, so that passes can later be exported by time. Each frame should be stored with its offset in the recording and its SNR.

Today `DecodeRecording` finds each frame's own words, takes the start time, and computes the SNR inline inside a `FormatNumber` call. It then writes the frame as a row with offset_s and snr_db as formatted strings, so a caller never sees the frame, offset or SNR as values. The archive needs those numbers, not the text. I could pass an archive writer into the decoder, but that would tie audio decoding to storage. Instead I give `DecodeRecording` an optional callback taking the frame, the offset in seconds and the SNR in dB. Its parameter defaults to empty in the header, so existing callers keep compiling. I compute `snrDb` once and use it for both the row and the callback, so the two always agree.

The callback runs only when it is set, and before the row is appended. The row output itself stays as before. The audio command in the main file still has to pass a callback that records into the archive when `--db` is given. A test should check that the callback fires once per frame, with offset and SNR matching the printed offset_s and snr_db, and that output without a callback is unchanged.